The function that gives the base letters for the accented Latin letters of Windows-1252 is a long switch in which each letter is separated from the letters it sorts as by rows of fall-through cases. It is hard to read, and hard to check against the character set or to extend. It should become a compact mapping where each accented lower-case letter and its sort letters can be read side by side. Sorting must not change: every letter keeps its present base, multi-letter bases stay as they are, and letters outside the set still give no base.

Today `baseLetters` takes a lower-case `char16_t` and switches over it. Grouped cases fall through to a return of the base string, such as "a" for à through å, "ae" for æ, "ss" for ß and "th" for þ. The default returns nullptr. The behaviour is fine. The trouble is the form: to see what ò sorts as, I have to scan down past the other o-variants to the next return. Spotting a missing or wrongly grouped letter takes care, and the function runs to about sixty lines for roughly three dozen facts.

I'll turn the mapping into a constant array of pairs, each holding the letter and its base string, laid out six to a row. `baseLetters` then becomes a short linear scan that returns the matching base or nullptr. I considered a sorted table with binary search, but the entries are not in code-point order: ƒ, œ, š and ž sit well above the Latin-1 range, so that approach would force an ordering the reader doesn't care about. A map or hash would need construction and is overkill for this many entries. Scanning three dozen small structs is cheap. The function probably runs once per character while sort keys are built, so if it turns up in the recipe-list benchmarks I can revisit it, but I don't expect that.

The contract stays as it is. Input is still expected in lower case, so upper-case letters like À still give nullptr, and the caller has to lower first as it does now. Plain ASCII letters are not in the table and keep returning nullptr. All the letters fit in a single `char16_t`, and the base strings stay narrow `const char*` literals with static lifetime, so callers that keep the pointer are unaffected. No callers need to change.

A test should run through every accented letter and check its base against the values the switch returns today. That includes the two-letter bases æ, œ, ß and þ, and the odd cases ð→"d" and ƒ→"f". It should also check that nullptr comes back for an unaccented letter, an upper-case accented letter and an arbitrary non-Latin character.